Converting tone numbers in the editor should stay cheap on long texts. It should also never leave a pointless undo step when nothing in the text would change, for example text like "mp3 2024 lve4" that has digits but no tone digit that acts. Today the editor test only covers one pinyin sentence. Nothing checks that a no-op conversion leaves the document and its undo history alone.

In the editor, `convert` builds the whole converted string and compares it with the original before it edits anything. I want to reorder that. First a quick `changes` check that stops at the first acting tone digit. Then delete the old text while the new text is built on another core, and insert the result. With that order, a wrong "yes" from the check would remove and reinsert identical text, and that would put a real step on the undo stack. The core conversion goes back to a single pass, because the parallel work moves up into the editor. The test that checked long texts split into parts no longer applies. Instead, the numbered-pinyin tests compare `changes` with whether `convert` actually alters each sample.

In `convertToneNumbers`, the text is a fixed local today. I'm making it a data column so I can add a "nothing to convert" row. That row mixes a digit after a non-syllable, a run of digits that includes 0 (which is not a tone digit), and "lve4", and it expects the output to equal the input. After the menu click, the test should assert that undo is available exactly when the plain text differs from the input. That rests on `setPlainText` leaving no undo history, which I should confirm. The existing undo-then-compare step still holds for the new row, since undoing with nothing on the stack keeps the text unchanged.